Browsing a long interval of samples uses far more memory than the data warrants. Every grid cell is kept as a general-purpose value, and while a new load streams in, the previous rows stay alive next to it, so a large interval can take twice its size or exhaust memory. The grid should hold many millions of samples compactly, and a reload should never keep two loads in memory at once. Above a fixed ceiling, the operator should be offered the first part of the interval rather than risk running out of memory.

Today this header declares everything about grids in one place: the column description TGridColumn, GridCellText, the TGridModel table model, and the views and delegates that draw it. TGridModel keeps its rows as a QList of QVariantList, one QVariant per cell, and texts in their own QStrings. The browse form builds two of these models, a current one and an incoming one, behind a QIdentityProxyModel. It streams a new load into the incoming model and swaps it in at the end, so the old and new rows are both held until the load completes. Each streamed field goes through the form's Cell helper, which produces a null value, a QDateTime, a double or a QString.

The memory cost comes from two things together: the per-cell QVariant overhead, and keeping two complete loads alive during a reload. I want to fix both. Cells will go into a compact columnar store. Small integral values are kept narrow, moments become whole seconds from the date-time zero, and text is used only as a fallback. The form will have a single model whose first arriving rows replace the rows on screen. That lets me drop the proxy and the second model. The grid also gets an upper bound, MaxRows, enforced by adding a limit to the browse statement, so only the first part of the interval is loaded past it.

Because the model's storage changes completely, I am moving TGridColumn, GridCellText and TGridModel out of this header into their own, reports/gridmodel.h, next to the new store. This header keeps the view, the frozen column, the titles and the delegates. It includes the model header so existing users of the view still see the model types. The QAbstractTableModel, QStringList, QVariant and color includes go with the model. Every file that used TGridModel through this header probably still compiles, but I should check that none relied on those transitive includes. The form's TLoad will hold a row reader instead of field names and leftover rows. The form's own moment and number parsing moves into the store as well.

The parsing brings its own edge cases. A moment may be a bare date or a full date and time, and the parser must reject impossible days such as 30 February while accepting 29 February in leap years. Seconds before the zero date must turn into a date-time whose fractional part counts away from zero. A narrow integer must not absorb negative zero or non-integral values. The delegates still draw through GridCellText, so the text of a cell must not change when its storage does.

Tests should cover moment parsing: date-only input, the full form, bad separators, out-of-range fields and leap days. They should pin the conversion of negative seconds back to a date-time, and check that values just inside and just outside the narrow range, including -0, are stored correctly. GridCellText and the CSV role should each give the same output as before for the same answers. The browse statement should carry a limit only when one is positive. Finally, a load that fails after its first rows should leave those rows in the grid, marked incomplete.